The volume delete dialog uses a fixed-width column for its wrapped text and its name-confirmation field. On a small app window, that column can be wider than the window allows. The dialog should keep a confirmation's usual width on normal windows and narrow only when the window is too small, like the app's other dialogs now do.

Today the delete dialog's wrapped labels and the confirmName line edit are pinned to a constant of 332, which is 380 less the margins. Nothing about the window they open over is taken into account. Other dialogs are moving to dialogColumnWidth(parent, preferred, margins): AddFormDialog passes 360 and AlertRuleDialog passes 400, each with 2 * 24 for the margins. The delete dialog should follow the same pattern so all dialogs narrow the same way. I'll replace the constant with a small function that takes the parent and returns dialogColumnWidth(parent, 420, 2 * 24). The 420 is a confirmation's width. The create dialog's constant stays as it is.

The catch is that wrappedText receives the dialog itself as its parent, not the window. So it has to measure against parent->parentWidget(), while the constructor passes its own parent for the line edit. Both calls should resolve to the same window. I'll assume the dialog is always parented, since otherwise parentWidget() would return null. How dialogColumnWidth treats a null parent still needs a look. A test should check that the labels and the confirm field get the same width, the full width with a large parent, and a narrower width with a small parent.